The settings file is read and rewritten whatever it turns out to be. A FIFO blocks the read, a huge file gets read whole, and a file name that is not valid UTF-8 does not survive being stored and read back. When a save fails, callers are not told why. Settings files that are not ours should be left alone, names should keep their exact bytes, and failures should carry a reason.

Today the header declares GetProfileString, WriteProfileString and ProfileLookup. GetProfileString opens the file with QFile and calls readAll. WriteProfileString checks QFileInfo::exists, reads the same way, and returns a bare false on any failure. Values go through toUtf8 and fromUtf8, so any bytes in a stored path that are not UTF-8 get mangled. Nothing stops the code from opening a FIFO or a device, and nothing caps the size of what it reads. I want one upper bound that both the profile code and the settings startup check can use. It goes in this header as kMaxProfileBytes, 1 << 20. Reads then go through ReadRegularFile with that limit, and values use DecodeFileName and EncodeFileName so bytes round-trip.

WriteProfileString gains an optional int* err that defaults to nullptr, so existing callers still compile. I fill it from the stat errno, the read error, the write's errno (EIO when none is set), or AtomicFile's Errno. A missing file (ENOENT) still counts as creating a new one. Tests should check three things: a non-UTF-8 value reads back as the same bytes; a FIFO or an oversized file returns def on read and false on write, with the file left unchanged; and err is set when a write fails.